The card table always draws at one fixed size. On a large or high-resolution screen it looks small, and the cards and text are hard to read. Players want a View > Zoom choice of 100, 125, 150 or 200 percent. The window should grow to hold the zoomed table, and the chosen zoom should be kept in the settings file so it comes back at the next start.

The settings code reads and writes a fixed set of keys. keyTexts() pairs each IniKey flag with its name and value, ending with Playsounds. loadinifile() fills IniSettings from the section and falls back to defaults. To keep a zoom across runs I need a new key with a number. For values that must be one of a few menu entries there is already isTextSizeEntry(), so I add a matching isZoomEntry() that accepts 100, 125, 150 or 200. An odd or missing value then gives 100, not an unchecked menu. I check it both on load and on write, so a bad value in the struct never reaches the file.

Other parts have to move with it. IniSettings needs the field. The IniKey enum needs a new bit, and AllIniKeys must widen to cover it. The window needs the menu and the resize. Because every key is written after login, the settings test that compares the stored text should now expect "Zoom=100" at the end of the section. A load test should show that an unknown percent reads as 100.